Decoding and encoding the saved state reports failure in two separate pieces: an empty optional or a false return, and an optional error string passed in by pointer. Callers can ignore the reason, and it can go missing. Each call should return one value that carries either the outcome or the reason it failed, in the same way the other JSON and drafts codecs do.

Right now `SavedState::decode` and `encode` return `std::optional`, and `encodeInto` returns a bool. Each one also takes a `QString *error` that is filled only when the caller passes one. The reason for a failure is therefore an optional side channel, and `encode` has to forward the pointer down to `encodeInto`. `JsonTree::parse` and `JournalDrafts::decode` are moving to the shared `Result` type, so `SavedState` should match them. That lets `JsonReader::decode` hand its failure straight through without a pointer. I include "model/result.h" and drop the pointer parameters. `encodeInto` now returns `Result<void>`. On a writer failure it still empties `out` and returns `Failure::decoding(writer.error())`, and `encode` passes that failure up.

Every caller has to change: the fuzzer, the codec tests, and the benchmarks. The tests should check that a refused document reports a non-empty `failure().reason`. They should also check that encode and decode round-trip to identical bytes. Callers elsewhere still need a look.